The test that checks amcheck(1) against the table of finding kinds compares both as whole lists and reports one combined mismatch. When a kind is missing, extra, reordered, listed twice, or has a different repairable flag or summary, the output does not say which kind is wrong or how. The check should name each offending kind and the kind of disagreement, so that the manual page can be fixed quickly.

Right now the test builds a vector of ListedKind from integrity::findingKinds() and checks it against listedKinds(page) with a single EXPECT_EQ. Adding one code to the table shifts every later position, so the failure output is two long vectors with nothing to say what differs. I want to separate the kinds of mismatch. I will put the page's entries into a std::map keyed by id. If emplace fails, that id is a duplicate and I report it. Then I walk the table and look each id up in the map. When an id is absent, ADD_FAILURE names it as missing from the manual and I continue to the next one. When it is present, EXPECT_EQ compares the whole entry, so a wrong repairable flag or a stale summary shows up against that id alone. Each matched entry is erased from the map, which means whatever remains afterwards is in the manual but not in the table, and I report each of those.

Order still matters because the page is meant to follow the table. I keep two id vectors, one in page order and one in table order, and compare them last, so an ordering problem appears as its own failure. That final check will also fail whenever a kind is missing, extra or listed twice, which is acceptable. I need to add #include <map>. ListedKind already supports equality, since the old test compared vectors of it.